A request id that is a JSON number does not reliably come back in the reply with the same text the client sent. Large integers beyond 64-bit range, and forms like "1e2" or "1.0", can be reformatted or rounded. The reply should echo every numeric id exactly as it arrived, so clients can match responses to their requests.

The test IdsAreEchoedWithTheirJsonKind sends one ping per id and expects each reply to carry that id back. Its current set is "0", an empty string, "abc", "1.5", an object and false. None of these numbers can tell apart keeping the original text from parsing into a double or integer and printing it again. Values such as 18446744073709551616, which is 2^64, and -9223372036854775809, one below the int64 minimum, do not fit a 64-bit integer. "1e2" and "1.0" would probably print as 100 and 1 after a round trip through a number. The server probably parses numeric ids into a numeric type and serialises that. The fix is to keep the raw token of a numeric id and write it back unchanged; clamping or widening the numeric type would still rewrite the text.

I am adding those four ids to the test's list, with a comment saying numbers come back as the same text. The test's existing comparison then checks each echoed id. The parser and the reply writer still need a look to find where numeric ids are stored and formatted.